The FTP provider misbehaves in several edge cases that the scripted-server tests never exercise. An explicit-TLS scheme written in capitals or mixed case should still start with AUTH TLS, and when the server refuses it, neither USER nor PASS should be sent. Replies must be read whole: a multi-byte character split across reads, a reply with invalid UTF-8, and a final reply without its line end followed by the server closing. Root attributes without machine listings, reachability of a dead port, and a copy that falls back through a local file also need covering.

The scripted-server suite so far checks login and stalled transfers, but nothing in it pins down how the provider reacts to unusual input. The fixes I am making elsewhere in the FTP code need tests that fail without them. I want one test per behaviour, each driven by a `ScriptedServer` lambda that answers only the commands that matter. A small `providerAt` helper builds a passive provider with a fixed credential and a session whose request and resource time-outs I choose. A `sent` helper checks by prefix whether a command reached the server.

For the scheme, I loop over "FTPES" and "FtpEs" against a server that answers "534 No TLS here." to AUTH TLS. `create` has to fail, and the recorded commands must include AUTH TLS but no USER or PASS. If the scheme were compared case-sensitively, the provider would probably treat it as plain FTP, skip AUTH TLS and send the login in the clear. Checking the absence of USER and PASS as well as the error makes the test fail in that case.

Reading replies has three edge cases, so one test covers them in order on one connection. The server sends "257 \"/caf" plus the first byte of "é", sleeps 200 ms, then sends the rest. A reader that decodes each chunk on its own would reject or mangle the split character, so the create must succeed. Next, a reply with a genuinely invalid UTF-8 sequence must fail with `URLError::cannotParseResponse`, not be passed through silently. Last, the server sends "257 \"/last\" created" with no CRLF and hangs up. I give this provider a 600-second time-out, so only the peer's close can end the wait. The buffered partial line has to count as the final reply and the create has to succeed, not hang until the time-out.

For servers without MLSD I call `setSupportsRFC3659(false)` on a provider based at "/pub/" and ask for attributes of "/". The root cannot be described by listing its parent, so the provider should issue LIST on the base path itself and return a directory object with no error. Asserting that a command beginning "LIST /pub" was sent pins that down. In the same test I check reachability against a port that was bound and released, in both RFC 3659 modes. `isReachable` must report false with an error, so neither code path can return a false positive.

The copy test covers the fallback when SITE CPFR is refused: the provider downloads with RETR into a local file and uploads with STOR. My `OnlyCopies` delegate records every `fileProviderShouldStart` call and allows only a copy whose source is "a.bin". If the inner download and upload were each offered to the delegate as new operations, it would refuse them and the copy would fail. So the test expects success, STOR /b.bin on the server, and exactly one question to the delegate. The completion handler counts its calls, and I expect exactly one, because a fallback path can easily report both the failed SITE attempt and the final result.

The data-channel handlers use `s.data().accept()`, `send`, `receiveAll` and `closeConnection`. The new tests need `<algorithm>` for `any_of`, `<mutex>` for the delegate's lock, and `<thread>` for the deliberate sleep.